The receiver object a client gets from the component gives only events: a file completed, failed and so on. It cannot say how far along the file now coming in is. A client that wants to show download progress has no way to ask. The receiver should report the file in progress: its id, name and size, plus how many symbols it holds of how many it needs. This must be readable from any thread while reception runs.

Today ReceiverObject keeps a plain unique_ptr<CarouselReceiver>. Init replaces it and Start uses it, both called as FcastReceiverObject prescribes, so nothing guards it. The new interface call, GetStatistics, is documented as callable from any thread, and it reads receiver_ to ask for Progress(). That races with Init swapping the receiver. So receiver_ needs a lock. I could reuse mu_, but the receiver's thread posts events under mu_, and destroying the old receiver in Init waits for that thread. Holding mu_ there could deadlock. So I add a separate receiverMu_, mark receiver_ GUARDED_BY it, and annotate Start, Init and GetStatistics with EXCLUDES. In the comment I note that receiverMu_ is never held while waiting on mu_. Initialised_ stays atomic for GetEvent's thread.

GetStatistics copies the progress under the lock, then fills the outputs outside it. Any output may be null. Before Init it returns kFcastFail, which is negative. Between files it gives an empty name and zeros. The CarouselReceiver side publishes progress after each batch and withdraws it before reporting a file's end. The fake receiver needs a settable progress too. The test should check the negative result before Init and empty figures after Start. It should check that symbols held rise toward the needed count while the file arrives, and that the name goes empty once the file is complete even though rounds keep coming.